The engine's settings are loose public fields on the engine itself: the dictionaries, the abbreviation tables, the input method and the field class all sit beside its working state. Callers set them one by one. These inputs should form one clearly separated set of options, so it is obvious what a caller configures and what the engine keeps for itself.

Today every caller writes straight into the engine. The app's Run writes englishWords, vietSyllables, wordPairs and shippedAbbrevs. So do the simulator, the bench and the shipped-sentence tests, the test helper AttachLexicon writes all but shippedAbbrevs, and the tests also set method, fieldClass and abbrevTable. The header mixes these settings with the decision types: the weight enum, kDefaultScoreWeights, WordAction, ReasonCode and LanguageMemory. Those types are leaving it for a decide/decision_input.h that it now includes. I could hide the fields behind setters, but that means one method per field with no gain. Grouping them in an options member makes the split plain to readers and cheap to change at each call site.

Every assignment becomes engine.options.X. Here that covers englishWords, the optional vietSyllables and wordPairs (set only when their files load) and shippedAbbrevs. ApplySettingsToEngine probably writes these fields too, and the engine's internal readers need a look so they read through options. Behaviour must not change, so the shipped-sentence tests should still pass with their rows unchanged. The case to watch is the unloaded lexicon: the pointers stay null.